The Log File and the Capture File grow without bound, and they do not cooperate with external log rotation. When another tool moves them away, we keep writing to the moved file. We want both files to rotate into parts by a rule, keeping a set number of parts. On SIGHUP, a file whose name no longer leads to it should be reopened. The capture file's notices should appear in the log just as the log file's do.

Right now TrafficLog only wires up the capture file's and the kept streams' error callbacks. It passes a bare string to LogError, and the Log File reports nothing. Both files are about to sit on a shared sink, which owns opening, buffering, parts and failed writes. So I give each sink one report callback that takes a LogKind and the text and routes it through AppendLogLine. A part being opened and a write failing then show up as ordinary log lines with the right kind. SetRotation and SetRotationClock simply forward to both sinks, and the clock exists so tests can drive rotation. ReopenMovedFiles asks both sinks and returns true if either one reopened. I evaluate both calls before combining them, so short-circuiting never skips the capture file.

The sinks need somewhere to start a new part or report a failure, and that must not happen inside a block's data. So AppendLine calls AttendFiles first for every kind except LogKind::Data. Since the report callback itself goes back through AppendLine, that path needs a look for re-entry. Tests should cover three things: rotation at the rule's boundary under a fake clock, the number of parts kept, and a reopen after the file is renamed.